A block name can be enormous, because a Game Object may name a block using all its bytes. That name is then repeated in full in every model name of the block and in log and display messages. The result is huge model names and a blown memory cost. Names should be capped at a sane length without splitting a UTF-8 character, and displayed names should show that they were shortened.

Today Prologue derives g.BaseName from the block name, either by trimming the extension or from the key. It keeps the base name whole, however long it is, and every model of the block gets that base name plus its index. NameText renders the full bytes in messages such as the "Mesh/Bone?" log. A 100,000-byte name multiplied over 100 models and 1,000 references is far more than the file's bytes ever accounted for. I'll cut the base name once in Prologue, right after it is chosen, so every model inherits the short form. I'll cap it at kMaxNameBytes. Cutting at a raw byte offset could split a multi-byte character, so I'll step back over continuation bytes (those matching 10xxxxxx) until a character boundary. NameText cuts the same way and appends "..." so the reader knows the name was shortened.

Elsewhere, the actor loader should charge the repeated name bytes against the part budget and MeshBytes. The tests need to pin down a 3000×"é" name being cut to kMaxNameBytes−2 bytes of é, with no half character left. They also need to pin down the 100,000-byte name giving model names of kMaxNameBytes 'n' plus the index, and the Filename line ending in "...".